The batch tool accepts only comma-separated UTF-8 CSV. Many spreadsheets save tables differently, especially under a Russian locale. They use semicolons or tabs, Windows-1251 text, or UTF-16 "Unicode text". Today such tables are misread without any warning, or fail with unclear errors.

The tool should work out the delimiter and the encoding by itself and read these tables correctly. It should reject UTF-16 and other non-text input with a message that says how to save the table. It should fail cleanly on absurdly long fields or records instead of growing without bound. Its output should be written in the same dialect it read and be safe to read back.

Right now `TCsvReader` reads an `std::istream` through a fixed buffer. `Get` refills that buffer whenever it runs dry, and `Peek` is just a `Get` followed by `--pos_`. `Next` skips a UTF-8 byte-order mark and splits only on ','. Nothing limits how long a field may be. `AppendField` quotes a field when it contains one of `,"\r\n`. The reader therefore assumes one dialect. A semicolon table from a spreadsheet comes in as a single column, and a Windows-1251 file is handed on as if it were UTF-8.

I am changing the reader to pull bytes from a byte source. That makes it easy to feed it input in small pieces in tests. The central piece is a lookahead, `Ahead(count)`. It moves the unread tail to the front of the buffer and doubles the buffer when it is full, so any number of bytes can be inspected before they are consumed. Both detectors depend on this. `Peek` now reads `buffer_[pos_]` directly instead of going through `Get`. That matters because `Get` will start doing work when it meets certain bytes, and a peek must not set that work off.

The encoding is decided lazily. Bytes up to the first one at or above 0x80 read the same in UTF-8 and in CP1251. So while the mode is `Detect`, that first high byte triggers a check of everything buffered from that point on. If all of it decodes as UTF-8, the table is UTF-8; otherwise it is CP1251. The tricky case is a multi-byte sequence cut off by the end of the buffer rather than by the end of the input. I count it as well-formed when its lead byte is in 0xC2–0xF4 and the bytes that are present are continuation bytes. A UTF-8 BOM settles the encoding as UTF-8 at once. The BOMs FF FE and FE FF, and any NUL byte, mean UTF-16 or binary data, so I fail with a hint to save the table as CSV. Any conversion to CP1251 that the batch code does itself probably has to follow the detected encoding instead, and I still need to look at how that side consumes it.

The delimiter is chosen from the header line, scanned up to `DetectBytes`. I count ';', tab and ',' that stand outside quotes and stop at the first line break. The most frequent one wins, with ';' ahead of tab ahead of ',' on a tie. With none of them present the delimiter is ',', which covers a one-column table. A caller can still pass a fixed delimiter; zero means detect.

For robustness, every appended byte is checked against `MaxFieldBytes` and against `MaxRecordBytes` for the whole record, and going over either one fails with a message. `Next` takes a `maxFields` limit. When a delimiter arrives after that many fields, it adds one extra empty field and returns, leaving the rest of the line unread, so the caller can see that the row is too wide. An unclosed quote is reported on the line where it opened. All of these errors go through one `Fail` that adds the line prefix.

On the writing side, `AppendField` takes the delimiter and quotes on that character instead of a fixed comma. It also quotes a field that begins with a UTF-8 BOM, so the BOM is not stripped when the table is read back. A new `AppendRecord` joins the fields and ends the record with CRLF. It writes a record made of one empty field as `""`; otherwise the line would be empty and would probably be skipped as blank on reading.

Tests should cover semicolon and tab tables, a CP1251 table, and a UTF-8 table fed one byte at a time so that sequences are split. They should also cover UTF-16 BOMs and NUL bytes, the length limits, unclosed quotes, and round-tripping a BOM-led field and a lone empty field.